Two UI test files each carry their own identical copy of the `OnModal` template, which waits for a modal dialog of a given type and then runs a callback on it. These copies should be replaced by one shared version, so a fix to the polling logic only has to be made in one place.

In this test file, `OnModal<T>` creates a heap-allocated QTimer that fires every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to T. Once that widget exists and is visible, the timer stops and schedules its own deletion, then runs the callback. The other UI test file next to it has the same code, plus a doc comment. Two copies can drift apart. I'll move the template into a shared test header, modal_helpers.h, under the `ui_test` namespace. Each file then includes that header and pulls in the name with `using ui_test::OnModal;`, so existing call sites such as `OnModal<SomeDialog>(...)` compile unchanged.

The shared header has to carry its own includes for QTimer, QApplication and std::function. Otherwise it only compiles when an including file happens to provide them first. Behaviour should stay exactly as it is. The existing device tests that drive modal dialogs are the check: they must still pass with no edits.